Mission validation accepts flag coordinates that lie outside the campaign map, because it only checks them against a symmetric offset limit that allows negative values. Saved missions with such a flag should be rejected as damaged. Otherwise a loaded mission can point its flag at a cell that does not exist.

HasNumbersInRange checks each numeric field of MissionInfo with IsWithin. For mFlagX and mFlagY it uses the range -MAX_FLAG_OFFSET to MAX_FLAG_OFFSET. That bound treats the flag as an offset. The flag is a position on the campaign map, though, so the only valid values are real map cells. Negative coordinates pass today, and so do values past the map's edge whenever MAX_FLAG_OFFSET is larger than the map. I will bound mFlagX to 0 through CAMPAIGN_MAP_WIDTH - 1 and mFlagY to 0 through CAMPAIGN_MAP_HEIGHT - 1. Tying the check to the map dimensions is simpler than tuning the offset constant, and it stays correct if the map size changes.

I need to check whether MAX_FLAG_OFFSET is still used anywhere, and whether SetDefaults puts the flag inside the new range. The existing damaged-match case with INT_MIN still fails validation. I will add a case that sets mFlagY exactly to CAMPAIGN_MAP_HEIGHT, which pins the off-by-one at the upper bound.